Several GUI test files each carry their own private copies of the same small helpers for finding a named child widget and acting on a modal dialog once it opens. The copies drift and clutter the tests. We want one shared place that every GUI test uses, so each test file no longer defines them.

This test file defines a local template, Child, that looks up a named child widget with findChild and records a non-fatal EXPECT_NE against null, tagged with the name. Another GUI test file has the same Child and also an OnModal helper. OnModal schedules a zero-delay timer, takes the active modal widget, activates it, waits for it to become active (focus moves only inside the active window), and then runs the callback. Copying these into every test file invites drift. I am moving them into a shared uikit header, guitestkit.h, and including it from both files. A shared header is better than pulling one test file into another because test sources should not depend on each other.

The shared Child has to keep the current signature and the non-fatal expectation that names the widget, so existing calls still compile and behave the same. The local Type helpers differ between the files and stay where they are. The tests passing unchanged is the real check that the shared helpers behave like the old copies. I still need to look for other test files that carry their own copies of these helpers.